When a user clicks into the mouse-configuration window to edit a profile, per-application auto-switching treats that window as just another focused application. No rule matches it, so the default slot gets selected and the profile changes while the user is editing it. Focusing our own window should leave the active profile alone.

Today AutoSwitch::onFocusChanged looks up a slot with switchSlotFor(loadAppSwitchRules(), app) for every focus report, and slot 0 is handled after that lookup is logged. Our own window matches no rule, so with a default slot configured it would switch the mouse away from the profile being edited. Matching our executable name against the rules would be fragile, because names and classes differ between X11 and Wayland. The pid is exact. So FocusedApp gets a pid field, 0 when the desktop does not say, and it takes part in operator==. The KWin report parser and the X11 backend, which already read a pid to find the executable, now store it. onFocusChanged then returns early when app.pid equals QCoreApplication::applicationPid(). A pid of 0 never matches, so reports without a pid behave as before.

The existing test reports kate with the test's own pid, and that would now be skipped. It needs a real foreign process instead. A sleep started through QProcess provides one. A test should set defaultSlot = 1, report our own pid with the class "mousecfg", and check that no select-profile report goes out and that slot 4 stays active.